The demonstration data and the report test fixture each keep their own copy of the same seeding code. Both declare an identical goods record (brand, product, class, model, opening stock, average cost), both insert the brand, product and stock row the same way, and both have their own part-payment helper that writes a history row and lowers the amount owed. The copies can drift apart, so the fixture might stop seeding the database the way the demo does. I want one shared version used by both, with the fixture's data and results staying exactly as they are.

Today the report fixture declares a local Goods struct and fills a FixtureGoods table with it. InsertMasterData loops over that table. For each item it runs "insert or ignore" on Base_PinPai and Base_ChanPin, then inserts a Log_KuCun row with the model, stock and cost. The demo data source does the same with its own DemoGoods struct. Its field layout is identical, but it writes the statements out with db.exec instead of the fixture's Insert helper. Both files also define a Pay function. It takes a header table name and a history table name as raw strings, inserts DH, in_date and JinE into the history table, and runs "update … set QK=QK-:j where dh=:dh" on the header. The only real difference is that the fixture's Pay takes a const char* document number and the demo's takes a QString.

The need is plain duplication. Nothing is broken yet, but the fixture exists to mirror what real seeding produces. If the demo's goods insertion or payment bookkeeping changes, the fixture silently keeps the old behaviour.

I'll move the goods record and the two routines into DemoData.h, next to the existing demo entry point, so the fixture only has to include that header. The struct becomes SeedGoods, with the same six fields in the same order, so both brace-initialised tables compile unchanged apart from the type name. InsertGoodsItem takes one SeedGoods and does the brand, product and stock inserts. The Lines helper in the fixture also iterates FixtureGoods, so its loop variable type must follow the rename.

For payments, I could keep the old signature that passes two table names, since both call sites already do it that way. But those strings always come in fixed pairs: Log_XiaoShouDan with Log_SKGuoCheng for receipts, and Log_CaiGouDan with Log_FKGuoCheng for payments. A caller mixing them up would corrupt balances without any error. So RecordPartPayment takes a PaymentSide enum, Receipt or Payment, and the shared implementation owns the table pairing. It takes the document number as a QString, which suits the demo writer's d.dh. In the fixture I wrap the literals with S(...). The xs240310001 receipt becomes Receipt, and the cg240302001 payment becomes Payment.

Edge cases: the brand and product inserts must stay "insert or ignore". Several fixture rows share a brand and product (the two 北辰挂机空调 models, for instance), and a plain insert would hit the uniqueness rule or duplicate rows. The stock row must stay a plain insert, one per model. The date still goes through SqlDate, and the amount is subtracted from QK, not set. The old local helpers, their structs, and both Pay functions must go, or their names may clash with or shadow the shared ones. The implementations also have to sit outside the demo source's anonymous namespace so the fixture links. Other users of either old struct name probably don't exist, but I should grep to be sure.

Tests should show that the report fixture's output is unchanged. That means the same stock quantities and costs per model, and one Base_PinPai row per brand and one Base_ChanPin row per product. The QK of xs240310001 should drop by 1000 with a matching Log_SKGuoCheng row. The QK of cg240302001 should drop by 4000 with a Log_FKGuoCheng row, and neither history table should get the other's entry. Existing report tests built on this fixture should pass without edits, and the demo database should still generate the same way.